Saving currently always rewrites the file, even when nothing would change. Writing back values the file already holds, or replacing a file with a copy of its own content, still creates a new file beside it, swaps it in and changes the file's times. Saves that were killed partway also leave their new files behind, and these pile up next to the file. A save that would change nothing should leave the file untouched and report that it already holds those values or that content. Stale leftovers from earlier killed saves should be cleaned up.

Today both write_back_values and replace_file_content go through check_writable and then straight into save_over. save_over makes a temporary file beside the target with make_temp_beside, runs stream_patched from the source into it, checks the written size against min_size, and then carries on until it flushes the folder. Nothing asks whether the result would be any different from what is already on disk. So an unchanged save costs a full rewrite, a new inode and fresh times. The remedy is to compare first and return early when the bytes already match.

For write_back_values, the only thing that differs from the original is the value block. stream_patched is given original as its source and block as the patch, and VALUE_BLOCK_OFFSET and VALUE_BLOCK_SIZE describe where that block sits. So I only need to read VALUE_BLOCK_SIZE bytes at that offset into copy_buffer and memcmp them against block. That is a small helper returning 1, 0 or -1 with errno set. A short read, for example from a file too short to hold the block, counts as "differs", so the normal save runs and its min_size check still applies. For replace_file_content, I compare st_size against source_st_size first because it costs nothing. Only when the sizes are equal do I read both files from the start, using half of copy_buffer for each, so memory stays constant. Reading both files whole, or hashing them, would buy nothing here. Writing the temp file first and comparing afterwards would defeat the point, because the goal is to create no new file at all. If the lengths of the two reads differ, the content is treated as not matching, which also covers a file that changed size after the stat.

When the content matches, I set save_decision to a SAVE_NOT_DONE entry with a reason: "the file already holds these values" or "the file already holds this content". Then I return 0. Read failures go through save_failed with a "Cannot read" message. The comparison runs after check_writable, so a read-only file still refuses the save exactly as it does now. Whoever reports save_decision probably needs a look, to make sure the not-done reason reaches the user.

Both comparisons move file positions, so save_over must no longer assume its source sits at offset 0. I seek content.source back to the start before streaming, and a failed seek is treated like a failed write. This matters in the replace case, where a comparison of equal-sized files leaves the source past its start.

For leftovers, another file gains remove_leftovers_beside. It removes only files with the temporary name that are regular files owned by this user and unchanged for an hour. It uses a status_of_name helper built on lstat and the effective uid, so links are judged by the link itself. I call it in both paths after check_writable, and before the no-op check so it runs even when nothing else does. Its failures are ignored.

Tests should pin down the following. Writing identical values leaves the modification time and inode unchanged, creates no temp file, and yields the values-held decision. Changing a single byte of the block still saves. Replacing a file with identical content is a no-op. Same-size but different content is saved correctly from byte 0, which guards the seek. A file shorter than the value block falls through to the normal save. A leftover older than an hour is removed while a younger one is kept.